The simulated sensor keeps every request it ever receives in memory. A long-running or soak test that streams requests for hours therefore grows without bound. I want a way to keep only the most recent requests while still getting an accurate total count. Waiting for a number of requests must keep working once older entries have been dropped.

Today the request log is a plain vector, log_. RequestCount and WaitForRequests both read log_.size(), and ClearRequests empties it. If log_ is trimmed to bound memory, log_.size() stops meaning "requests since Start", so those callers would break. I am adding a logLimit option to SimOptions, where 0 means keep all. A separate logTotal_ counter gets bumped for every logged request, and RequestCount and WaitForRequests read that counter instead. ClearRequests resets it alongside log_. Requests() still returns whatever is kept, the latest entries in arrival order. I am updating the header comments to say which call is bounded and which is not. Trimming the vector by erasing from the front is simple. A deque or ring buffer would avoid the O(n) erase, but Requests() copies the log out as a vector anyway. The file log is unaffected and still appends every line.

Edge cases matter here. With limit 0 the behaviour must match today's. With the limit reached, RequestCount keeps climbing while Requests().size() stays at the limit. WaitForRequests(n) must succeed for n above the limit. The place where requests are appended still needs a look so that the trim and the increment happen under mu_ and before logChanged_ is notified. A test should set a small limit, send more requests than it allows, and check the count, the kept size, and that the kept entries are the newest.